On a PostgreSQL server, building a result table costs far more than it should. After the rows are written, the server goes back over the whole table: once to mark the rows visible, and once for autovacuum's automatic analysis of the new table, which alone costs about as much as writing it. Result tables are written once and then only read, so that extra work is wasted. The goal is to cut this cost without changing the guarantees: a build still replaces the table whole or not at all, and a table put in place still carries the statistics the planner needs.

Today the constructor, for a server, opens its own private transaction. It drops any filling a dead run left, creates the filling without its key column, and commits. Each fill then writes rows in a separate transaction into that existing table, and afterwards asks nextId to learn lastId_. Because the table was created in a different transaction, PostgreSQL cannot take the rows frozen. Autovacuum also treats the filling as a new table and analyses it by itself.

My plan is for the constructor to record only keyColumn_ on a server. The first fill calls a new makeFilling inside its own transaction. It drops any leftover with DROP TABLE IF EXISTS and creates the table WITH (autovacuum_enabled = false). I have to strip a trailing semicolon from the dialect's column text before appending the WITH clause. Since the table is new in that transaction, RowWriter can be told MadeInThisTransaction, so COPY runs with FREEZE. made_ tracks whether the table exists yet. putInPlace must now run its keying and analysis step whenever the table is on a server and not yet analysed_, not only when a key column is pending, because no one else will analyse it. I am also deferring the MAX(id) lookup through lastIdKnown_: it is asked only when a later fill needs it, so a single fill never pays for it.

Edge cases: a fill that fails rolls back the CREATE too, so made_ must stay false and the next attempt makes the table again. The SQLite temporary path keeps its old behaviour. The test should write values that matter in a bulk format: tabs, line ends, backslashes, a literal \N, the integer extremes, and doubles that need every digit. It should read them back exactly, and on Postgres check that pg_stats has entries for the placed table.